On encoded video the chroma noise estimate comes out too low. An encoder's deblocking softens the small steps at its 4-sample block edges, and its quantiser wipes the noise out of some blocks entirely. What noise is left is therefore weaker than what the picture carries elsewhere, and the estimator takes it at face value. The denoiser's thresholds then under-treat the noise. When the estimate has the luma plane to judge calm areas by, it should recognise these encoder marks and raise the level to match. Noise that no encoder touched should read exactly as it does today.

Today `MeasureLine` reduces each stretch of eight finest-level magnitudes to its `FifthOfEight` figure and throws the magnitudes away. With the luma, `Deviations` picks the calm stretches by luma and reads the deviation from a high quantile of their figures, capped by a spread of the median. The code already knows encoders flatten things: without the luma it leaves out stretches far below the median. Dropping stretches does not help with deblocking, though. There the surviving noise is itself weakened, so the level has to be raised, not just cleaned of outliers.

I need two signals from the calm stretches of the finest level. The first is deblocking. Coefficient j reads samples 2j to 2j+3, and stretches start at even j, so the odd coefficients straddle a multiple of four, which is a block edge. If deblocking smoothed those edges, the median magnitude of the odd coefficients falls below that of the even ones. Untouched noise reads the same both ways. The second signal is flattening: the share of calm stretches whose figure is under `kFlatFigure` times the high quantile's figure. A shortfall beyond 0.04 raises the level by 5 times the excess. A flat share between 0.1 and 0.2 ramps the raise up to 1.5. The larger of the two wins, and both are averaged over the ways actually measured.

Computing medians on odd and even positions needs the raw magnitudes, but `Deviations` sorts the stretch lists by figure. Moving eight floats per stretch through those sorts would be wasteful. So I keep the finest level's magnitudes in their own vector, in line order, and give each `Stretch` an index into it. `Figures` becomes a struct holding the per-level lists plus that vector. That touches `MarkLuma`, the `starts` lambda and `Deviations`. `Deviations` gains an out-parameter for the marks, filled only in the luma branch at level 0 from the first `count` calm stretches.

The edge cases need care. Without the luma, the marks stay at their defaults with `inside` zero, so the raise is exactly 1. The same holds when nothing is calm or when a direction is not measured: I pass a null pointer for it when `byRows` or `byColumns` is false. `MarksOf` returns empty marks for an empty range. The raise multiplies rows and columns before `level` is derived, and it is stored in a new `raise` field on `BandNoise`, defaulting to 1. `PoolNoise` pools it like the other figures.

The tracker's median needs rethinking. An encoder marks its intra-coded frames far more than the others. A median of already-raised figures would mix frames that were raised with frames that were not. Instead I take the median of the raise on its own, multiply it by the median of each figure divided by its own frame's raise. The raise then holds only when most frames carry the marks.

Tests should use a synthetic encoder that works in 4x4 blocks from the origin. It averages the listed blocks flat and pulls the two samples beside every edge a quarter of the way towards each other. White, correlated, edged and half-textured noise with no encoder must keep a raise of exactly 1. The deblocked plane should raise to between 1.2 and 2.5, and the plane with a quarter of its blocks flattened to between 1.45 and 2.5. Every case estimated without the luma must report a raise of 1.